The Czech error causes reported when a Word 97 file cannot be read are vague or overstated. A file that is not an OLE compound file is labelled "not an MS Word 97 document", and a failed marker check says the stream "is not an MS Word document". Each message should state exactly which check failed and read naturally in the surrounding error text.

Each TFault holds a short Czech Cause string. These strings are probably inserted after a caller-supplied prefix that already names the file, but I still need to check how Cause is used. Two of them misstate what was checked. NotCompound claims the file is not an MS Word 97 document, but the failed test is only whether it is an OLE compound file. NotWordStream says the WordDocument stream is not a Word document, but what actually fails is the magic-number test against WordIdentifier (0xA5EC). Damaged repeats "struktura souboru" even though the file is already the subject of the sentence.

I am only rewording the text. There are no new fault kinds and no change to when each fault is raised. NotCompound becomes "nejde o složený soubor OLE". Damaged becomes "jeho struktura je poškozená", which refers back to the file. NotWordStream becomes "nezačíná značkou MS Word" ("does not start with the MS Word marker"). Truncated and NoDocumentStream are already accurate and stay as they are. Any tests or expected-output fixtures that match these exact strings need updating, and a test should pin the full message produced for a non-OLE input and for a stream with the wrong identifier.